Two entries in the test case table, "lambda_on_worker" and "vector_by_value", are not laid out the way the project's formatter would produce. A formatting check will flag them, or anyone running the formatter will get a stray diff. Bring them into line with the formatter's style, with no change in behaviour.

In "lambda_on_worker", the QMetaObject::invokeMethod call that queues the lambda onto s.on_worker sits on one long line. In "vector_by_value", the from_other_thread call wraps its lambda body across several lines, with post_to and the std::accumulate capture on a middle line of its own. Neither layout is what the formatter emits, probably because of the column limit and how it handles lambda arguments. So I want to reflow both calls the way the formatter wants them. The invokeMethod call breaks right after its opening parenthesis, with all three arguments on one continuation line. The from_other_thread call puts s and the whole one-line lambda on a single continuation line.

The safest way is to run the formatter itself rather than re-indent by hand, since a hand guess might still not match. Only whitespace and line breaks move: the lambdas, the captures, Qt::QueuedConnection and the accumulate call stay exactly as they are. No new test is needed. The existing cases should pass unchanged, and a formatter check over the file should come out clean.